The broadcast model tests still drive audio capture through a fake that mirrors the low-level sound platform. It hands out raw buffer descriptors with byte counts and flag words, a return-code script, a settable failure code, and a mutable description record with a "silent" field. Capture now sits behind a smaller interface: blocks of float samples with an optional host time, and typed capture errors. The tests have to speak that vocabulary, so they keep checking behaviour rather than platform plumbing. The behaviour to keep covered is mute-capture relaunch and escalation, and the retained, immediately applied silence setting.

Today the Diffusion fixture owns a shared `faux::PlateformeAudioFausse` and passes it directly as the audio dependency of `DiffusionModel::creer`. The tests poke at platform-level knobs. `script.rappel` is a status/optional pair controlling how the callback is created. `echec` is an integer simulating a dropped link to the sound server. `script.ecrireDescription` forces a description write to fail. `description->silencieux` is read back to see whether capture was muted. Delivering sound means building a `TamponBloc` over the sample vector with a byte count of 2560 and a `HorodatageBloc` carrying the `heureHoteValide` flag.

The production side no longer exposes that shape. Capture is a `CaptureSysteme` built from something a factory produces. Blocks arrive as `BlocCapte`, which holds a span of floats, a count for gaps, and an optional host instant. Errors are `ErreurCapture`, carrying a case and a code. So the fake becomes `faux::SonFaux` from a new header, and the model receives `audio->fabrique()` instead of the platform pointer. That matches how the other suites are to construct `CaptureSysteme` and `ModeleLink`, so every fixture wires the fake the same way.

In the relaunch table test, the per-case reset turns from restoring `rappel` to `{0, 3}` into `script.demarrer.reset()`, meaning the next start succeeds. A refused relaunch becomes `script.demarrer = ErreurCapture{fluxImpossible, -5}`. The old intent was a start that fails with -5, and that code is kept. The outage at `demi == c.panne` becomes `tomberEnPanne(ErreurCapture{sortiePerdue, 11})`, keeping code 11. Once a relaunch is counted, `tomberEnPanne(std::nullopt)` clears the fault, so the fresh capture runs. Deliveries become `livrer({son, 0, horloge.hoteNs()})`: the same 640 samples, no gap, and a valid host time. The `TamponBloc` local goes away. I keep the codes identical so the expected relaunch sequences in the table, such as `{{3, 1}, {7, 2}}`, still describe the same scenarios. Changing their values would quietly change what is asserted.

The silence test reads `audio->muet` where it used to read `description->silencieux`. The write-failure knob becomes `script.silence = ErreurCapture{silenceImpossible, -1}`. The assertions stay put. Silence is retained in settings across a new model, the capture starts silent, and unmuting takes effect at once. A refused change sets `reglageSilenceRefuse()`.

One edge case needs care in the fake. `tomberEnPanne` must affect only the running capture and not the next start, or relaunches would be refused for the wrong reason. `script.demarrer` must govern only starts. Whether `SonFaux` honours that split probably needs a look when I write it. The same goes for whether `muet` reflects both the initial start flag and later changes. The other suites must follow the same way: the real-time allocation test, the application and session tests, the panel screenshot helper, and the Pulse measurement tool, which moves to `CapturePulse`. The session test, for example, reads `demarree()` instead of the `demarre` field.

What the tests must still pin down: with a mute capture, the model relaunches twice and then signals muteness at the tabled half-second. A refused relaunch still counts and escalates. A lost sound server is detected without waiting. The silence preference is persisted, applied live, and reported when refused.